The main window header still uses the old names: the game object's type comes from "core/module1.h" as Module1, the menu enum uses shouting constants such as Menu::GAME, and the panel timer is called timer1_. The core has moved to clearer names. The window, its accessors and the tests should follow so that the code reads consistently. This is a pure rename with no change in behaviour.

Right now Form1 includes "core/module1.h", holds a Module1 game_ and returns it from module(). topMenu() compares against Menu::GAME to choose between gameMenu_ and optionMenu_. The 1000 ms panel timer sits in timer1_. Once the core exposes Game, enterMainLoop/arm/disarm, menuCommand and the CamelCase Menu values (Game, Start, Pause, Stop, Quit, Options, Sound, About), the header has to switch to "core/game.h" and the Game type. topMenu() has to test Menu::Game. The timer becomes panelTimer_ so its purpose shows in its name, and the constructor hands it to platform_.usePanelTimer. There is also a private drawIdleLook() declaration that I'm dropping. I should check that nothing in the .cpp still defines or calls it; if a definition is left behind, the build fails.

I'm keeping the module() accessor name rather than renaming it to game(). The tests already reach the core through window_.module() and only need the type changed. Everything else has to change in step: buildMenus, AbsencePause's lookup by Menu::Pause, and the LoopDriver and LanguageMenu tests, which use the new enum values, platform.ticks(), and pictures(pic::STRIP) in place of Picture2(21). The existing tests pin behaviour down already: menu captions per language, a frozen loop while a menu is open, and the sound toggle. They should pass unchanged apart from the names.